A new snapshot test has to drive a device the way a trainee does: pressing and releasing the device keys with either mouse button, holding a key for a time, typing a setpoint and pressing Enter. Today those gestures exist only as private helpers inside the existing simulator test fixture. The new test would have to copy them, and two copies of "how a person operates the device" would drift apart. The gestures should be written once and shared, so that every test presses keys and enters setpoints in exactly the same way.

Right now SimFixture does the gestures itself. Enter edits SetPointText and sends key 13. Down sets the host's left button when the left button is used, then calls PointerDown with the button, the shift flag and the coordinates. Up clears the left button when the left button is used, then calls PointerUp. Click is Down followed by Up. Hold presses, advances the virtual clock by the given milliseconds, then releases. The new snapshot test has its own Device with its own clock, host and simulator. Its random sessions need the same gestures, including right button and shift, so the helpers can't stay tied to the fixture.

I'll move them into a small support type, test::Operator. It holds references to a clock, a host and a simulator, and it offers Enter, Down, Up, Click and Hold. Each fixture gets a Person() that builds one on demand from its own members. The fixture's methods keep their names and defaults and only forward, so existing tests that call Down, Click, Hold or Enter don't change. A shared base fixture would be the other option, but Device isn't a gtest fixture and owns its simulator differently. A value built from references fits both cases without any inheritance.

The left-button bookkeeping has to stay exactly as it is: only the left button touches the host flag, and shift still reaches PointerDown. Snapshot replay probably depends on that flag, given the host's new RestoreLeftButton. Hold must still advance the clock between press and release. The existing simulator tests are the check: they should pass unchanged, which shows the moved gestures behave the same way.